When files are dropped on the main window to add them to the selected list, any dropped path that names nothing still gets checked and reported to the user, just as a path picked in the open dialog would be. A drop can easily carry stray or vanished entries, and the complaint is noise there. Dropped paths that name nothing should be skipped silently. Files chosen by hand should keep today's reporting.

Today frmStat::AddFilesToList always builds its ItemProbeQueue with Kind::AddedFiles. The worker then runs probeAddedFile on every path, and a path that cannot be read is still tried so the user hears of it. addToSelectedList has no idea where the paths came from, so a drop and a dialog choice are handled the same way. I am adding an Origin parameter with values Chosen and Dropped. It defaults to Chosen so existing callers keep their behaviour, and the drop handler will probably need to pass Dropped; that call site still needs a look. frmStat gets a setDropped setter, and AddFilesToList then picks Kind::DroppedFiles or Kind::AddedFiles from it.

The distinction belongs in the probe kind rather than in filtering the paths up front. The probing already happens on the worker and already touches the file system, and a pre-filter on the caller's thread would mean a second look at the disk. The probe queue passes a flag to probeAddedFile for DroppedFiles, and probeAddedFile will have to honour it by passing the path over quietly.

Some edge cases need care. When the list is still loading, the deferred whenListLoaded lambda has to capture origin and forward it, or a drop made during loading would turn back into a chosen add. setDropped must be called on every add, not only for drops, because the stat window object may be reused; a leftover true would otherwise silence a later dialog add. Tests should pin three things: a dropped missing path produces no message and no row, a chosen missing path is still reported, and a drop made during loading keeps its origin.